When a line switch fails because a system call reports error 0, the run ends with exit code 101, the code meant for a failed check. It should end with 10, like every failure the system gives no number for. Then 101 means a check failed, and callers can tell the two kinds of failure apart.

Today record_ending looks at output::error_code() and, when it is 0, overwrites it with check_failure_code before returning Ending::record. The aim is sound: a failure must never exit with 0. But a system call that fails with error 0 then exits with the check-failure code 101, and that mixes up two different causes. I'm reducing record_ending to simply returning Ending::record, and the comment should say why. Something else has to supply the 10 for the zero case. Probably that is the shared path that maps "no number from the system" to 10, but I still need to confirm that an error-0 escape failure really reaches it, or the run could end with 0.

In the table in the ProcedureRun test, I'm adding a case next to "a line switch fails in the middle". It makes sim::Call::escape fail at first_escape + 100000 with error 0. It expects exit code 10, and its expected output ends with record_tail("Успешное окончание."). The existing error-21 case and the checksum cases that expect 101 should stay as they are, which pins 101 to failed checks only.